When the store lives on a PostgreSQL server, a restore that was cut off part-way is never settled at startup. Only the data-folder files get that treatment. Settling an interrupted restore should follow whichever store is chosen, so that the dealer window never opens a half-restored store, whatever kind of store it is.

Today this main checks ChosenStore::isServer() and, on a server, uses an empty string. Otherwise it calls StoreRestore::finishInterrupted(DataFolder::path()) and warns with its message. The cause is that the recovery logic knows only the two files in the data folder. The other entry points (the daily-backup main, CommandDispatcher, BackupCommands) are moving onto a per-store copy object built by StoreCopy::of(business, dealers), which can back up, restore and settle an interrupted restore for either kind of store. I'll do the same here instead of adding a separate server branch. I build it from ChosenStore::business() and ChosenStore::dealers() and call settleInterrupted(), which returns the warning text directly.

This drops the DataFolder and StoreRestore includes. The isServer branch goes away because the copy object decides for itself what applies. Edge case: if the chosen URL names no server, the copy object has to return something sensible here. That still needs a look in StoreCopy. A test should pin down that an interrupted restore is reported for both kinds of store before DealerWindow opens.